Every key event that goes through the application-wide hotkey manager currently pays for a guarded receiver pointer, which touches a shared reference count on each delivery. Key handling is a hot path, so we want to drop that per-event cost. The dedup logic must keep behaving as it does now. It suppresses an event that Qt re-sends from an unaccepting widget to its parent. It also must stay correct when the earlier receiver has been destroyed while the event was being handed on.

Right now Delivery keeps the receiver in a QPointer. handleKeyEvent uses it to spot the propagation case: the same event object, the same type and stroke, and a current receiver that is the parent widget of the last one (or the last one was a window). To test this it follows d->last.receiver, checks isWidgetType, casts to QWidget and reads parentWidget(). The QPointer is there so that this dereference is safe if the previous receiver died. But the price is a shared refcount on every key event, and the only thing the later check needs is the parent, not the receiver.

So I'll store a plain QObject* for the receiver, which is only ever compared and never dereferenced after its delivery returns. I'll also capture receiverParent at the moment Delivery::of is built, while the receiver is certainly alive. A small static helper, parentWidgetOf, keeps the widget check and cast in one place. The propagation test then turns into a pointer comparison of last.receiverParent against receiver, with a null guard so that a parentless widget never matches a null receiver. When we advance last to the parent, I must refresh receiverParent as well, or the next hop up the chain would be missed. One caveat: a receiver that is reparented during delivery would leave a stale parent, which is probably acceptable. A test should pin down suppression across a multi-level parent chain, and no crash or false match when the child is deleted during propagation.